Checking the syntax of a Perl file runs perl -c, and perl -c runs the file's BEGIN blocks and loads the modules it uses. Checking a script that came from somewhere else can therefore run its code just by opening it. Files the user does not trust should be checked by reading them only, with no part of them run. Errors found this way must still land on the right line. Files the user trusts, such as the project's own files and temporary pages, should keep the full check, which also finds missing modules.

Today, for a Perl page, SyntaxCheckScript confirms the tool paths are present and then calls RunCheck with a perl -c command. That command starts where the run would start and with the same setup, so that modules found through PERL5LIB or a relative "use lib" are found by the check as well. That fits the user's own code, but perl -c executes BEGIN blocks and every use statement. A file from elsewhere therefore runs as soon as it is checked. The page has nothing that says whether its code is trusted, so the check cannot tell the two cases apart.

The plan is to give the page a trusted flag, TrustedCode, in the run request. When it is false, the check runs a reader that ships with the program, tools/perl-read-check in the program folder. The reader is run by the configured perl through a new PerlReadCheckCommand, and it parses the script as text. I am not adding a guard inside perl -c, because any way that perl -c compiles the file still runs BEGIN. The reader is started with an empty working directory and an empty environment. A PERL5LIB inherited from the user could otherwise put other modules where the reader's own should be. The result goes through FilterErrorLines as before, so messages still map to lines. One consequence is that an untrusted check no longer reports a missing module. The full check sees that, the reader does not.

Other work goes with this. The editor page needs CodeTrusted and setCodeTrusted, plus a trust bar that lets the user trust the file. Trusting it makes the project keep it and starts the check again. Files in the project's folders and temporary pages count as trusted. The test fixture needs a way to seed the program folder so the reader is present.

The test should pin down four behaviours. A BEGIN block that writes a marker file must leave no marker when the page is untrusted. The output must say the file was read without running any of its code and report syntax OK, even with a use of a module that is not installed. An unclosed sub must give "Missing right curly" on line 2, again with no marker. Finally, once the page is trusted, perl -c must create the marker and report "Can't locate Not/Installed/Anywhere.pm".